Saving a screenshot as JPEG can fail without anyone being told. When the disk is full, the save still reports success and leaves a truncated picture on disk. If an earlier picture had the same name, that picture is lost. The window shows nothing when the save fails. The wanted outcome is that a failed save leaves no partial file and leaves any existing file untouched. The window should also tell the user, in words, why the image could not be saved.

Today SaveSnapshotJpeg converts the bitmap to a wxImage and calls image.SaveFile(path, wxBITMAP_TYPE_JPEG) directly on the target path. The toolkit's JPEG writer ignores the results of its own writes, so on a full disk it returns true over a cut-short file. It also writes straight over whatever was at the path. OnSaveImage throws the result away in any case. I will encode the JPEG into a wxMemoryOutputStream first. If encoding fails there, I report ENOMEM. Then I write the bytes to a temporary file beside the target and rename it into place only after every write, the chmod and the close have succeeded.

The pending-output class in the combine/extract code already does exactly this with mkostemp, umask-aware permissions, rename on commit and unlink otherwise. Rather than copy it, I'll move it into a shared platform::PendingFile, give it a Write method, and use it from both places. The target name goes through FileNameBytes, since names need not be UTF-8. SaveSnapshotJpeg gains an optional int* error that holds errno, or EIO if errno is zero. OnSaveImage then logs "Cannot save the image …" using FileWriteProblem and DisplayFileName. To make this testable without a real dialog, OnSaveImage also honours a dialog hook. The test should cover three cases: a full small disk with no earlier file, a full disk with an earlier file present, and a missing folder. Each should check the exact log text, that the earlier bytes are unchanged, and that no file is left behind.